Session operations (read info, clear IDs, start transfer, all clear) report only success or failure as a bare bool. Callers like the port sync and the CLI `download` command work out the rest themselves: they read the operator's last progress text, or inspect item states afterwards. Because of this, a failed deletion counts as zero deletions even when some IDs were already cleared. A stop seen inside a step is not reported directly either. I want each operation to return a structured result with:
- whether it was done, refused, failed or stopped,
- its message,
- the transaction cause,
- which ID failed,
- which IDs were actually completed or kept waiting.

Port sync and the CLI should report from that result.

Today CPortSync learns about a failed step indirectly. Every non-failed `Enter` tells the operator to forget its progress text. `Fail` then copies `m_operator.LastProgressText()` into `m_failure.stepResult`, and sets `stopped` only from `StopRequested()`. `ReadAndPlan` and `Apply` treat `OnGetInfo`, `OnClearIds` and `OnStartTransfer` as bools. After a send, `Apply` counts `m_sent` by checking which of the planned slots ended up `ITEM_REGISTERED`. `RecordWhatWasSent` does the same state check before writing each ID to the ledger. `m_deleted` is set to `deletions.size()` only when the whole clear succeeded, so a clear that failed halfway reports nothing deleted.

The root cause is that the session throws away what it knows. It knows which IDs it finished, which one it failed on, and why: no answer, stopped, or a refusal such as memory full or too many IDs. It reduces all of that to a bool plus some text on the progress window. Now that the session returns an outcome carrying status, text, cause, failed ID, the IDs done and the IDs kept, the port sync should consume it directly instead of scraping the operator.

So `Fail` takes an optional step outcome and stores it as the failure's step. `stopped` becomes true if a stop was requested or the step itself came back `Stopped`. The progress-text bookkeeping in `Enter` goes away. It may still be needed elsewhere, so whether `ForgetProgressText` and `LastProgressText` have other callers still needs a look. Each step splits the early `StopRequested()` check from the call, so a stop before the call still fails without a step, and a failed call passes its outcome along.

Deletions count `deleted.ids.size()` before checking success, so a partial clear is reported honestly. Sending takes `m_sent` from `sent.ids` and records exactly those IDs in the ledger before deciding whether to fail. Keeping that order matters: logos that did reach the printer must be in the ledger even if a later item failed. `RecordWhatWasSent` then simply records the IDs it is given, still looking up each pattern hash through `m_manifest.Find(id)`. That should be fine because only manifest logos are planned, but it is an assumption worth keeping in mind. The refusal case, which the old comment called "a message, not a result", now carries a `Refused` step alongside the captured messages, and nothing is sent. I am not trying to rebuild the table state afterwards. The state checks were a proxy for the outcome's IDs and could be wrong if a slot was already registered.

Other code has to follow along. The failure structure loses `stepResult` in favour of an optional outcome, so whatever prints port sync failures needs updating. The CLI download command has to print from the outcome and list the kept IDs as still waiting. It also has to copy the sent items before the read-back replaces the table. The session tests move from bool expectations to status, cause, text and failed ID.

For the port sync itself, tests should check these cases:
- A clear that fails partway reports the number of IDs the outcome lists.
- A send stopped mid-frame leaves the failure marked stopped, with a `Stopped` step and nothing recorded in the ledger.
- A partial send records only the outcome's IDs in the ledger.
- A memory-full refusal yields a `Refused` step together with the operator's message.
- A stop requested before a step fails with no step attached.